Today the request runner knows too much. It installs every request's records into the shared main state itself, and it finds "the page that shows the request" to run that page's display step. Pages such as the subject chooser and the note editor reach into the main state's fields and into the runner's module and closing signal. Adding or changing a request means touching the central runner.

What I want is for each feature to own its requests. A page says, by name, how a request reads its data and what happens with the result. The runner only runs the request by name and waits for it. Pages should depend on the session and on a narrow request interface, not on the whole main state.

Right now TRequestPort holds a TMainState reference, an optional TClientModule1 with ensureModule, and a page-finder callback. Its GetInterfaceData starts the named request, waits until it completes, the worker gives up, or closing fires, then calls installRecords to push the output into the state and lets the found TPage display it. So the knowledge of every request's output shape lives in one place. Callers like TSubjectChooser pass fields such as m_state.ThreadAppFlg as the flag. TNoteEditor borrows the port's module and its closing signal.

I'll make the port implement a TRequests interface with registerRequest(name, handler) and GetInterfaceData, keeping handlers in a QHash keyed by name. The module and the closing signal move to TSession, which the port now takes in place of the state. A feature that needs them, like the note editor, goes to the session directly, and it gets its note array passed in. I considered keeping the page finder and a per-page display hook, but that still leaves installRecords deciding where data lands. Handlers built with MakeRequestHandler let the owner both prepare the worker's read and consume the result in its end step. For example, the subject chooser reads its catalogue text once into Memo_AppList and, on success, sets the session's app list. Each handler carries its own typed output and end step.

Edge cases. Closing the session's window must still end every wait. A name that was never registered needs a defined failure, probably returning false. The flag for a delete request still has to come back through the end step's return value. Tests should check that a registered handler's end step runs after completion and that its records arrive. They should also check that closing ends a pending wait without running the end step, and that an unknown name fails cleanly. All the other request owners and the construction site still need updating.